Converting a profile to a trace means decoding the whole profile into memory first, and then building every event as a nlohmann JSON value before writing it. On large profiles this costs memory that grows with the profile, and it is slow. Trace output should keep memory flat whatever the profile's size, while the emitted JSON stays the same.

Today write_trace takes a decoded ProfileReport, so the caller must load the whole file first. It then writes each event by building a json object (metadata_object even merges repeated names into arrays) and dumping it with replace on invalid UTF-8. I want a second write_trace overload taking a ProfileView, run inside ProfileFile::visit over the mapped file. Events then get written straight into a buffer that goes to the stream in large pieces. Strings are escaped by hand (quotes, backslashes, control characters as \b \f \n \r \t or \u00XX). Integers go through std::to_chars. Times are formatted the way JSON writers print doubles: shortest digits, ".0" on whole numbers, an exponent past 15 integer digits. The point is that output stays byte-identical to the old dump.

Bad texts, kinds outside the schema and malformed pointers are now found during the walk. So in run, a regular file should only be replaced once the walk succeeds, and for stdout or FIFOs ProfileFile::check has to pass first. Tests should compare the old and new output across escapes, reversed samples and time formatting at its boundaries.